The model-degree limit and the coefficient-normalisation kind are defined inside the model file reader's header. Code that evaluates a model without reading a file has to pull in the reader to get them. Both should be shared, so file-read and compiled-in models follow one limit and one definition.

Today this reader header owns MAX_MODEL_DEGREE (2700) and enum class Normalization { FullyNormalized, Unnormalized }. Its comment explains the limit only by the file's max_degree and the coefficient count (2 x 3,649,051, 58 MB). The limit really comes from the evaluation: the column recursion carries its functions scaled by 2^-930, and they stay within a double up to degree 2700. So it belongs beside the evaluation limits, where tables are refused by the same bound. I move the constant there, with the same value and namespace, rather than copying it or making evaluation code include the reader.

The normalisation enum goes to its own header. That header still needs a check that it keeps the same name and enumerators. This header includes both new headers, so its existing users still compile unchanged. I leave a short comment pointing to where the bound now lives. A test should pin down that the reader accepts max_degree 2700 and refuses 2701. It should also check that including only this header still provides both names.